When a workbook save fails because the disk is full or the file size limit is hit, the error reads only "Zip generic error ZIP_ERRNO while creating the xlsx file." It has no error code and no hint of the cause, so users can't tell what went wrong. The message should add the system's own reason and carry its errno. When that reason can't be trusted, it should be left out rather than wrong. Saving should also keep working when the system temporary folder is unwritable, and it should leave no work files behind.

Today write_package fills the sheets, then calls workbook_close, which also frees the workbook. A failed fill wins. Otherwise any close error becomes make_error(lxw_strerror(closed)) with no code, so a full disk, a size limit and any other zip failure all look the same. The writer does hit a real file operation when this happens, and the system leaves its reason in errno. That reason is what should reach the user, along with the code so callers can branch on it.

The obvious approach is to read errno straight after workbook_close. There is a catch: the writer prints its own complaint to standard error after the failing operation. If that print fails too, errno now holds the reason stderr failed, for example ENOSPC from /dev/full, and not the reason the package failed. My plan is to call clearerr(stderr) and set errno to 0 before closing. After closing I keep errno only if ferror(stderr) is still clear. The reason is attached only for LXW_ERROR_ZIP_FILE_OPERATION, and only when it is nonzero. The message becomes the writer's text, a space, and platform::os_error_text(reason), with reason as the code. Every other error keeps its plain text. A failed fill still takes precedence. Dropping the reason is better than naming a wrong one, and resetting errno to 0 means a nonzero value came from this close.

The second need is scratch files. Left to itself, the writer puts its work files in $TMPDIR, /tmp or the current folder. A save therefore depends on a folder unrelated to the destination, and it can fail when that folder is read-only or full. The work files should probably live beside the workbook, likely through the writer's temporary-folder option. I still need to check how that is wired and make sure nothing is left behind after either success or failure.

Tests need isolation, because they change process-wide state: the stderr descriptor, a file size limit, mount namespaces and the working directory. I want a plain child-process helper, in_child, next to as_unprivileged in the support header. On top of it I'll build a local wrapper that unshares the mount namespace, makes "/" private, and runs a preparation step. It returns a distinct status when the system refuses, so those cases skip instead of failing.

One test runs three cases through a table. The first is a 4096-byte file size limit, which should give "27 …File too large (os error 27)". The second is an 8k tmpfs mounted over the target folder, which should give "28 …No space left on device (os error 28)". The third sends stderr to /dev/full, which should give "0 " followed by the bare zip text. The first two children redirect stderr to a fresh file, which stays under the limit. It writes its outcome to a file outside the target, and returns nonzero if the disk folder is not empty afterwards. That way a leftover work file also fails the case.

The other test holds the scratch folder open and mounts a small tmpfs over /tmp. It bind-mounts the folder at /tmp/target, then remounts /tmp read-only. The child unsets TMPDIR, changes into /tmp, and confirms that the current folder refuses writes with EROFS. It then saves to /tmp/target. The test expects "ok" and exactly two entries, the workbook and the outcome file. It also checks that a cell reads back correctly through the oracle, so the package is known to be complete and not merely present.